When another program keeps a DD file locked, the main window waits for it, gives up, and then reports "Invalid DD File" or "An Invalid DD File was specified". That misleads users into thinking the file is bad. The window should say the file was locked by another program and name it.

Today EbDDFileExit calls ReadDDRecordLengths. That function swallows every exception, so a lock timeout comes back as a zero recordLength and the window shows "Invalid DD File". PBFieldPositionsClick has a catch-all around the TFormFieldSelect dialog, so the same timeout there is reported as "An Invalid DD File was specified". The DDFile side already builds a clear message, "Gave up waiting for \"<fileName>\", locked by another program", but it is thrown as a plain MpException and nobody can tell it apart from a real parse failure. I'll give it its own subclass, DDFileLockedException. I don't want to show every MpException message, because the "invalid DD file" wording is still right for real parse failures.

ReadDDRecordLengths is noexcept, so the reason has to travel back inside the struct. It goes in a lockFailure string that stays empty unless the lock was the cause. EbDDFileExit shows that string when it is set and keeps "Invalid DD File" otherwise. In both cases it returns before PBFieldPositions is enabled. PBFieldPositionsClick catches the new type before the catch-all, shows its message, and still clears m_fieldPositions. The test should hold a write lock from a second MpIO on the DD file. It should check that the error box has the exact "Gave up waiting" text with the path and that PBFieldPositions stays disabled. It should also check that an empty DD file still gives "Invalid DD File".